The destination page only weighs the typed folder's own path. A folder that is short enough by itself is accepted even when the product's deepest file, placed below it, would end up with a path too long to create. The install then fails later, partway through. The page should refuse such a folder up front, using the length of the deepest file's full path. It should say how long that path would be, create nothing on disk, and let the user type another folder and carry on with the wizard.

The destination page already refuses typed folders that cannot work. The existing test DestinationTakesTypedFoldersAndRefusesThoseThatCannotWork covers this, and it also checks that a folder made only to try the path is removed again. What the page measures, though, is probably just the folder itself. The product's files sit further down, some of them under nested install directories, so a folder with room to spare can still leave no room for them. The length that matters is the typed folder plus the relative path of the deepest file the product places beneath it.

I want that relative part taken from the product's own objects rather than from a fixed margin. A fixed allowance would be too strict for flat products and too loose for deep ones. The path is built by walking each file's chain of containers. A file whose DestDirType is the container dest dir specifier takes its folder from its container. Here that is a TInstallDirectory at "\Templates\Quarterly", and the file adds its DestName. The longest such path is the one to check. There are edge cases. A file with an empty DestDir adds nothing of its own. A file whose destination type does not resolve to the typed folder should probably not count. Where FileName and DestName differ, the name on disk is DestName.

The refusal message should give the resulting length, so the user can see how much to shorten the folder. The refusal also has to happen before any folder is created, or at least leave none behind. After the user clicks OK, the wizard should still be usable: the user types a workable folder and presses Next again, and the run goes on.

The test should pin down the arithmetic and the wording. Set up a typed folder of 240 characters ("C:\" plus 237 letters) and a file at "\Templates\Quarterly\Processor quarterly.kct", which is 44 characters. The message should then begin "The folder's path is too long: the product's deepest file would have a path of 284 characters". The test reads the longest static text in the message box, so it is not thrown off by other labels. Afterwards the long folder must not exist. Finally the test types a folder inside the scratch area and goes on, which shows the page recovers after a refusal. The test needs the headers for TInstallFile, TInstallDirectory and the container dest dir specifier.